When new text arrives for the note already open in the editor, for example a line an agent appended, the whole editor page is rebuilt. The caret and keyboard focus are lost. Edits the page sent before the new text are still accepted, so they can overwrite it. The text should go into the existing page, and out-of-date edits should be dropped.

Today the page's post() sends messages without any marker. welmoraSetContent(c) swaps the text but gives the host no way to tell which text a later "change" or "save" was based on. EditorView::update loads a fresh page for every new reload key. That loses the caret. It also drops the focus state without telling anyone: the page holding the keyboard disappears and no blur is reported. I want welmoraSetContent to take a second argument, a number. When it is a number, the page stores it in a page-level version (0 by default), and post() stamps that version on every message. On the host side, change and save messages whose version differs from textVersion_ are dropped. I prefer a counter to comparing content, because an identical text can still be out of date.

The in-place path should only be used when inPlace is set, the note id matches, the appearance matches and our own load is current. In every other case the page is rebuilt: a different note, changed appearance, or a load still pending. On that path, if the page had focus, I report a blur for the note that is going, then reset the focus flag and textVersion_. In the page test, only these two handler strings change. The view test has to cover several things. After in-place text, a stale change stamped version 0 and a save with no version are both dropped. Typing afterwards lands at the kept caret, and no second page load starts. A non-in-place update reports blur. An in-place update for another note reloads.